The mirror command currently runs its job through process-wide engine state. Its summary reads totals from a global statistic singleton, and its record database is installed through a scoped global object. The rest of the CLI is moving to per-job settings and results, so mirror should do the same. It should build its own job settings from the command options, attach the job database when one is given, and print its summary from the result of its own run. Output and exit status stay the same.

Today Mirror opens the optional job database and then creates a CMirrorRecordDatabase, which probably registers that database somewhere global for the job. It calls RunItems with only the items and a display name. Afterwards PrintSummary fetches velmora::CStatistic::Job() and reads the mirror counts and processed totals from there. Both directions pass through shared state. Elsewhere, the overwrite policy, the named-target flag and the session and retry counts are being moved off CJobState and into CJobSettings that callers pass in. Mirror has to follow that pattern, or it will depend on globals that are going away.

I'll start from context.options.JobSettings() and set m_pRecordDatabase to database.get() only when args.database is non-empty. That keeps the no-database path as it is, the same as the old nullptr case. RunItems gets the settings, an empty argument after them, and a pointer to a local CJobResult to fill. PrintSummary takes that CJobResult and reads m_mirror, m_nProcessed and m_nProcessedBytes from it. The dry-run branch still uses m_nNew + m_nChanged and m_nBytes. I'm keeping the CMirrorActionListener scope as it is, because the action lines are a separate concern. The includes change to match: job_result.h comes in, mirror_record.h and statistic.h go out, and json_line.h moves into sorted order.

The database object has to outlive the run, because settings only hold its raw pointer. It is declared before the call, so that holds. RunItems's new signature and the meaning of its empty argument still need checking. A test should run mirror, both dry and real, and check that the summary counts come from this job's result and not from leftovers of an earlier job. It should also check that records land in the given database.